The native (non-Windows) build has no way to handle the Win32 message boxes that portable code raises. Tests cannot see what the user would have been told, and they cannot choose how a prompt gets answered. Headless runs should record each message box and answer it with a value the test picks.

Portable code calls MessageBoxA, DeleteFileA and LoadStringA directly. On the native build these need definitions that work without a UI. I plan a small source file that records each MessageBoxA call (text, caption, type) in a static vector, oldest first, and returns a configurable answer that starts as IDOK. The same file maps DeleteFileA to std::remove and makes LoadStringA return an empty string. I could just return IDOK and record nothing, but then tests couldn't check the wording or drive the other branches, such as a yes/no prompt answered IDNO.

This header then needs declarations for the inspection functions, guarded by #ifndef _WIN32 so the Windows build is unaffected. Out-of-range indices should give nullptr or 0 instead of crashing. Null text or caption should be stored as empty strings. Tests should pin the recording order, clearing, the default answer, and that a set answer is returned to the caller.